Several places in the code base each read a Windows directory or the program's own path with a hand-written buffer loop, and they disagree about sizes, growth and error reporting. The crash-dump code has two such readers: a growing loop for the program path, and a fixed MAX_PATH buffer for the system directory used to find dbghelp.dll. Its prune step also calls removeFile with a run of unexplained booleans and zeros. The crash-dump code should use the project's shared way of reading these paths and state its removal intent by name, with no change in behaviour.

Today moduleFileName starts with a MAX_PATH buffer, calls GetModuleFileNameW and doubles the buffer until the length fits. A zero length raises an OS error from GetLastError. loadMiniDumpWriteDump reads GetSystemDirectoryW into a fixed MAX_PATH array and raises if the length is 0 or at least MAX_PATH. Then it combines that directory with dbghelp.dll, so the library comes from the system directory only. The logging, process-search and path code carry near copies of these loops, each sizing its buffer a bit differently. I am moving all of them onto the shared queries in os/directories.h, which return a DirectoryQuery holding a path and an error code. Here that means queryModulePath and querySystemDirectory.

For the program path I check ok() and raise with the query's stored error, which keeps the same SourceLocation text. For the system directory I keep the MAX_PATH ceiling even though the query no longer needs a fixed buffer. I don't want loading dbghelp to behave differently. When the query fails I report its stored error. When it succeeds but the path is too long, I fall back to GetLastError, as the old code did for an overlong result. That code probably means little in that case, but it matches today. The error should come from the query and not from a later GetLastError, because another call in between could overwrite the last error.

In prune, removeFile(path, true, false, 0, 0) becomes RemoveFileOptions().takingOwnership(). I still need to check that this builder maps exactly to the old first flag and leaves the other arguments at their old defaults, since prune must still take ownership to delete old dumps. Tests should cover four things. A program path longer than MAX_PATH must come back whole. A failed system-directory query must raise with the query's error code. An overlong system directory must still be refused before LoadLibraryW. A prune run should still delete the oldest dumps beyond maxCount_, keep going past one that fails, and take ownership when needed.